Building the timesheet for a chain's month is too slow and uses too much memory. Every business day of every member carries its own small lists of stays and notes, and a month holds hundreds of thousands of such days. Members are also paired one after another on a single thread, and all stores' days sit in memory at once. Pairing should allocate far less per day, be able to run across several threads, and let the report hold only a few stores at a time. Reports must come out exactly as they do today.

Today pair_stays takes a member's stamps as a vector, sorts them with std::sort by minute and then by the order field, and returns a vector of MemberDay. Each MemberDay owns two vectors: shift_out pushes a Stay into d.stays, and shift_out and close_unpaired push DayNote entries into d.notes. So every day that has a stay or a note costs at least one heap allocation, and most days have one. With hundreds of thousands of days that per-day allocation dominates both memory and time, and it also makes the result awkward to hand across threads or drop store by store.

I will keep the per-member logic where it is and change only where stays and notes live. MemberDay gets read-only spans in place of the vectors, and pair_stays returns a PairedDays holding the days plus one flat vector of stays and one of notes for the whole member. While pairing, each stay or note is recorded next to its day number in thread_local scratch vectors. Their capacity is kept for the thread's next member, so the steady state allocates only the final flat vectors. At finish I put the items in day order, copy them out, and walk the days and the items together to give each day its run. The items come in day order nearly always, so I check with is_sorted and stable-sort only when needed; being stable keeps the order within a day, and stays must stay in order. That walk relies on the days being in order and every item's day being one of them. That holds because each item's day comes from day(), which creates or finds the day.

Spans into vectors bring ownership rules. Moving a vector keeps its buffer, so PairedDays and MemberSheet can be moved but not copied, and I delete their copies so a dangling view cannot compile. erase_if on the days only moves MemberDay values, and their spans still point into the member's vectors, so trimming to first_day..last_day stays correct. Pairing also reserves days_ from the stamp count, capped by the business-day span from the first to the last stamp plus one. Each stamp adds at most one day, so a day is probably never moved while a reference to it is held during pairing. Empty input returns before reserving.

Sorting changes too. The stamps now arrive as a span copied out per member in input order, so a stable sort on minute alone gives the same tie-break the order field gave, and the common already-sorted case costs one linear check. Whether the order field is still needed elsewhere needs a look. One edge: the scratch is thread_local and is cleared when a Pairing is constructed, so two Pairings alive at once on one thread would clash. pair_stays makes only one at a time, and that has to remain true.

Around this, member_sheet takes the member and a stamp span and moves the days, stays and notes into MemberSheet. build_timesheet pairs batches of members on worker threads, and a store-by-store entry point hands each sheet to a callback. Whatever writes days and counts anomalies reads the spans in the same way it read the vectors, but it should be checked.

Tests should pin down that output is unchanged. Stamps in the same minute keep input order. Overnight stays land on the shift-in's business day. NoShiftIn and NoShiftOut notes attach to the right days, and so do notes that arrive out of day order. A member with no stamps works. A moved sheet still shows valid stays. The threaded and single-threaded timesheets should match.